The sign-in link operations and the retired payment-method operations are registered through a free function that takes the whole App. The other feature areas are moving onto a common area shape that depends only on the shared services. This one should match them, so registration is uniform and the App dependency goes away.

Today registerSigninLinkOperations takes an App& and a Bindings&, and the bound handlers all take App&. The only thing the link actually needs from App is services(): getOAuthLoginURL reads the account service base URL from it. The three retired payment-method operations need nothing; they just return their fixed error text. Profile, signup, password reset and account security are all becoming subclasses of Area, with a name() and an addOperations override. So I'll make this a small final Area too. It takes AreaServices, is named "sign-in link", and holds no state. I won't add a Links struct the way account security does, because nothing beyond the services is used.

The header swaps the forward declaration of App for the area header. The source file drops app/app.h, retypes the handlers and BoundOperation to the new class, and registers *this. It keeps the "App" prefix and the local lane, so the names the page calls stay the same. Whatever builds the areas probably still needs an update to construct this one. A test should check that GetOAuthLoginURL still builds the same address from the account service base. It should also check that AddPaymentMethod, DeletePaymentMethod and SetDefaultPaymentMethod still fail with their exact fixed messages, whatever arguments the page passes.